The find_if call in TVEXLexer::MoveTokenFrom is wrapped differently from how the project's formatter lays it out, so running the formatter produces noise in this file. The code should match the configured style so formatting checks stay clean, with no change in behavior.

MoveTokenFrom copies a token from another lexer. When the token carries a ParamValue, it searches Source.FParamValues with std::find_if and a lambda that compares each unique_ptr's raw pointer to from.ParamValue. If a match is found, the owning pointer moves into this lexer's FParamValues and the entry is erased from the source. The logic is fine. The only problem is layout: the arguments are aligned under the opening parenthesis and the lambda body takes several lines, which is probably not what the formatter emits at the configured column limit.

I reflow the call to the formatter's style. The arguments break right after the opening parenthesis, and the lambda collapses to one line. I leave the lambda's capture, the comparison and the move/erase sequence exactly as they are. Nothing else has to change, and no new test is needed beyond the existing ones that move tokens carrying parameter values, which should keep passing.